When Qt falls back to its own file dialog, a screen reader announces the "Look in" combo, the file name box and the file type combo with no names, because nothing ties the visible labels beside them to those fields. Blind users cannot tell what each field is for. Every file dialog should name these fields by their labels, whatever the layout direction.

Prepare_File_Dialog looks for the lookInCombo child and stops at once if the combo is missing or the dialog is not right-to-left. So in left-to-right dialogs it does nothing, and in either direction it never links the labels to their fields. Qt's built-in widgets name the labels lookInLabel, fileNameLabel and fileTypeLabel, and they sit next to lookInCombo, fileNameEdit and fileTypeCombo. I will split the early return. The check for a missing Look_In stays, since without it the dialog is a desktop-native one with no Qt widgets. The right-to-left check moves down so that it guards only the direction fix. Between the two, for each label and field pair, I find both children and call setBuddy only when both exist and the label has no buddy yet. That way I do not overwrite a link Qt or a later Qt version already set.

Setting the buddy is better than copying the label text into accessibleName. The text changes with translation, while a buddy keeps the Label relation live. This matters for combo boxes in particular, because on Linux their accessible name is the shown item. A check for control names that uses that relation should now pass on these fields. A test should open a non-native dialog in both directions and confirm that each of the three fields reports a labelled-by relation.